The facts fuzzer only exercises half the output path. It builds the map and debug files itself from the collected facts, so the code that writes the extra outputs for real runs, including the HEX text, is never fuzzed. I want the fuzzer to ask the assembly service for every extra output, the way the tool does. It should fail loudly when a run that was not stopped comes back missing any of them.

Right now the fuzzer sets collect_facts, runs the static AssemblyService, and returns early if there are no facts. It then calls map_file_text and debug_file directly with a 16F877A gpsim processor and a default DebugFileStamp, and throws both results away. Meanwhile the making of the extra outputs is moving out of the file-writing side and into the service. The service will take options.extra_outputs (intel_hex, a debug_file processor, map) and build facts whenever a debug or map file is requested. So the fuzzer should go through that same route instead of rebuilding it by hand. Otherwise the in-service code, with its debug-file warnings and map titling, gets no coverage.

I will drop collect_facts and the two driver includes. I will ask for HEX, the debug file for 16F877A, and the map. If the outcome is ServiceOutcome::stopped, no outputs are expected, so that returns early. Any other outcome must have facts plus a non-empty debug_file and map_file in the result, and I call std::abort if not, so the fuzzer reports a silent omission as a crash. I am not checking that the HEX text is non-empty. An empty program might legitimately give little or nothing there, and that needs a look before asserting on it. The header comment needs rewording to match.